The HTTP/1.1 and HTTP/2 servers each carry their own copy of the response writer's shared state and its head-commit rules. Those rules cover defaulting the status to 200, validating a declared Content-Length, counting body bytes, dropping the length when the status allows no body, and sniffing Content-Type. The copies can drift apart. I want one shared implementation so both servers always behave the same.

Today ConnWriter (HTTP/1.1) and Writer (HTTP/2) each derive straight from ResponseWriter. Each holds its own header_, status_, committed_, declared_, written_ and pend_, along with identical Header, WriteHeader, Reset, NoBody and Count. Each Commit repeats the same opening work: default the status to 200, parse Content-Length with from_chars, keep it only if it is a whole non-negative number and otherwise delete it, and delete it when BodyAllowed rejects the status. Each also repeats the closing Content-Type sniff from pend_. I'll move this state and these steps into an AnswerWriter base declared in the answer header, with its bodies in this file. BeginCommit returns body_ok and SniffContentType takes it.

The parts that differ stay in the subclasses: chunked framing and Transfer-Encoding for HTTP/1.1, the final Content-Length for HTTP/2. For HTTP/2 the length is now set only when body_ok, which matches the old else-branch. This file needs charconv, plus ozk/assert.h for Raise. Tests should pin down a few cases: an invalid or negative Content-Length is dropped, a 204 or 304 loses its length, writing past the declared length raises, and an unnamed body gets a sniffed type on both servers.